Converting files whose full path length sits right at the old Windows path limit should work exactly like shorter or much deeper paths. Today the length check treats the boundary wrongly: a path that just fits is handled as if it were too long. The existing tests skip these edge lengths entirely.

withUnlimitedPath passes a path straight through when it already carries a \\?\ or \\.\ prefix. It also passes it through when GetFullPathNameW returns 0, or when the returned size, which counts the terminator, is below kOldPathLimit. Any other path is copied into a buffer and rewritten in the long-path form. Because the size includes the terminator, a path whose size equals kOldPathLimit still fits the old limit. The strict less-than sends exactly that case down the rewriting route, an off-by-one. I'm making the comparison less-than-or-equal. I'm keeping the single boundary check rather than adding special cases, and the zero and prefixed early returns stay untouched.

For the test, I'll sweep every full length from 240 to 270. That covers both old limits, 248 for a folder and 260 for a file, for input and output together. I'll use a folder of 100 'a' characters under the test directory and size the file names so each full path hits the target length. Each run must exit 0 and produce "\r\nedge", with the length included in the failure message.